The test that runs the program under a file-size limit, and expects a write that does not fit to fail cleanly while earlier files stay whole, needs a fix. Its limit is probably too high for the output it relies on. It also ignores SIGXFSZ in the enclosing shell rather than only around the limited run. It should reliably push all_issues.json past the limit and keep its signal setup contained.

Today the test asserts that all_issues.json is over 4096 bytes and runs the command under prlimit --fsize=4096:4096. It ignores SIGXFSZ with a bare trap at the top of the shell line, then checks for exit status 3 and the "Failed to write … File too large (… free on its disk)" message. I want a lower limit, 1024, with the size assertion moved to match. A file only a little larger than 1 KiB still overruns the limit, so the test keeps forcing EFBIG with a smaller margin. Probably the JSON the fixture run produces is no longer comfortably above 4 KiB now that writes go straight to the path instead of through an atomic temp file, though I still need to confirm the actual sizes.

I also wrap the whole trap, prlimit and echo group in parentheses so the ignored XFSZ lives in a subshell and does not change the shell that RunProgram starts. The pipe through cat stays, because the limit should apply to the program and not to its captured output. Since the free-space lookup now climbs to the nearest existing parent, the regex on "free on its" should still match even if the target folder is missing. The test should still pin down the status, the message, and that the earlier files are unchanged.